The Qt front end of the client has no contacts page and no telegram page, and it lacks the dialogs that go with them. Those parts of the shell exist in the client but cannot be shown or used. Qt users need them to work, and they need to appear in screenshot runs.

Today this Qt entry point installs its list widgets, for example worlds_list_qt_install, and registers its dialogs, for example pdialog_dialogs_register, before it reads TESSEL_SCREENSHOT and TESSEL_EXIT_AFTER_MS. The shell's contacts and telegram code is being wired in elsewhere: it gets tasks, init steps and telegram_term. Nothing on the Qt side hooks up its lists or dialogs yet. The Qt dialog view is gaining combo, radio, multi-line edit and swatch controls, which these shell dialogs probably rely on.

My fix follows the existing pattern. I include shell_list.h and shell_dialogs.h. Then I call shell_lists_qt_install(qt) and shell_dialogs_register() right after pdialog_dialogs_register(), so both happen before the screenshot or exit timers are read. I still need to check that neither call depends on state that tab_init creates later. A screenshot test should check that the contacts and telegram pages render. It should also check that a shell dialog opens with its combo, radio and swatch controls working.